Books saved into an account's Contacts folder, and the backups made beside them, are created with whatever permissions the user's umask allows, so under a common umask other users can read someone's contacts. A link sitting where the backup goes is also not treated as a stray. New folders, books and backups should be private to the owner. A book the user deliberately shared should keep its mode, with its backup matching. A link at the backup path should be replaced, leaving its target untouched.

Today CopyOver streams the book into a QSaveFile at the backup path. The new file gets the default mode from the umask, and how a symbolic link at that path is handled is left to QSaveFile; I probably can't count on it being replaced rather than followed. CreateBookFolder calls QDir().mkdir when the folder is missing, which also takes umask-derived permissions. SaveToXMLFile, the CSV and text writers and the KML export all use QSaveFile directly, so the same mode question applies to every save.

I'd rather not keep QSaveFile and chmod afterwards. The file would exist with the wrong mode for a moment, and the link behaviour would still not be mine to choose. Instead I route every save through one platform save that writes a temporary file beside the target, syncs it and renames it over. Its options say whether a link at the path is written through or replaced, and whose mode to copy.

The book follows links, because users link books on purpose. The backup replaces them and takes the book's mode, so a book shared with the group (0640) gets a backup at 0640, and a private book gets a 0600 backup. CreateBookFolder makes a single owner-only folder and leaves an existing one's mode alone, still refusing to build missing parents. The log append goes through a helper that creates a missing log owner-only.

Tests should set umask 022 and check Contacts at 0700, the book and backup at 0600, and both at 0640 after the book is made group-readable. They should also check that a link planted at the backup is replaced while its target keeps "precious". The existing case where a folder blocks the backup must still fail without touching the book.